The label click test spells out the full std::vector<std::string> type inside an EXPECT_EQ. It reads as noise and needs extra parentheses. The expected event order should be readable at a glance, and the assertion should check the same MouseDown, Click, MouseUp sequence it checks today.

In the label test, the check that clicking the TolvaneLabel raises Click between MouseDown and MouseUp compares log.EventsOf("TolvaneLabel1") against a vector literal. The literal repeats the long std::vector<std::string> type. Because the braced list holds commas, the whole literal has to sit in parentheses to get through the macro. That puts the type name in the way of the one thing that matters, the event order.

I'll add a short alias for a vector of strings near the top of the file, beside the existing using-declarations, and write the expectation with it. I keep the parentheses, since the macro still needs them. The neighbouring check on `opened` is a single-element literal and needs no parentheses, so I leave it alone. The alias changes nothing at runtime. The test should still pin exactly MouseDown, Click, MouseUp, in that order, and still confirm that no failure message box appears.